The child process that serves profile views spends more time getting memory than sampling. Every profile builds about a megabyte of vectors and frees it. With the allocator's defaults, each request gets that memory fresh from the kernel, pays a page fault per page, and then gives it back. Repeated requests should reuse memory the process already holds, so that answering a view costs mostly the sampling work.

ServeViews reads the source name, opens the raster, and answers requests in a loop. Each profile it samples allocates vectors of roughly a megabyte and releases them when the answer is written. glibc's defaults are the cause. Blocks above the mmap threshold go straight to mmap and are unmapped on free, and freed heap above the trim threshold is returned to the kernel. So every request faults its pages in again. Pooling buffers inside the sampling code would also work, but it would mean threading reusable storage through every caller. Changing the allocator's policy once, at the start of ServeViews, fixes every allocation in the child with no restructuring.

I plan to call mallopt with M_MMAP_THRESHOLD set to 32 MiB, which I understand to be glibc's largest mmap threshold on 64-bit, and M_TRIM_THRESHOLD set to twice that. Setting these explicitly also turns off glibc's dynamic threshold adjustment. This is glibc-specific and needs malloc.h. The settings last for the lifetime of the child, which serves only views, so the memory it keeps is bounded and acceptable. A test can only check behaviour, not speed: answers must stay identical.